The records dialog (TRekordDatenDlg) keeps its widgets in members named after where they happened to sit on the form: group_, maskEdits_, deductionEdits_, timeLabels_, deductionLabels_, spinEdit6_, gesPktLbl_, totalShown_. From those names you cannot tell which fields are last years' records the user edits and which are this competition's bests that are only shown. That makes the dialog easy to misread when changing it. The members should be named for what they hold and be grouped that way. The dialog's behaviour, layout and object names must stay exactly as they are.

The constructor builds one group box with a grid inside it. Each of rows two to seven holds one discipline: a label, a TTimeEdit, a TYrNumEdit for the deduction, and two read-only labels. Row eight holds the total: a label, a TYrFloatEdit and a read-only label. SetRekorde puts the record time and record deduction into the editors and the best time and best deduction into the labels. It also stores the total editor's text in totalShown_. GetRekorde writes back the times and deductions. It only writes the overall record total when the editor's text differs from that stored text. The code works. The trouble is that names like maskEdits_, spinEdit6_ and gesPktLbl_ describe form controls, not meanings. Only by reading SetRekorde can you tell that timeLabels_ shows BestTime while maskEdits_ edits RecordTime.

So I'll rename along the one distinction that matters in this dialog, record versus best. The editors become recordTimes_, recordDeductions_ and recordTotal_. The labels become bestTimeLabels_, bestDeductionLabels_ and bestTotalLabel_. The group box becomes bestsGroup_, and the stored text becomes recordTotalShown_, which says which value it snapshots. In the header I'll add a short comment above the arrays: the previous years' records are edited, this competition's bests are shown. I'll keep the note that the deduction editors are SpinEdit1..5 and SpinEdit7, because that numbering is still real in the object names.

I could also pull the names from the object names, as the sibling dialogs do in places, or wrap each row in a struct. A struct would change how the arrays are indexed and touch more than naming. Parallel arrays with clearer names keep the change mechanical. The same kind of renaming is going on in the age-class and discipline dialogs, so this one should follow that style and stay a rename.

The edge cases are all about not changing behaviour. The setObjectName strings must stay exactly as they are ("GroupBox1", "MaskEdit%1", "SpinEdit%1" with 6 mapped to 7, "ZeitLbl%1", "AbzLbl%1", "SpinEdit6", "GesPktLbl"). Anything that finds these widgets by name, such as tests, style sheets or saved state, must keep working. The check in GetRekorde must still compare against the text captured after SetStoredHundredths. That way an out-of-range total loaded from a file is not rewritten when the user leaves it alone. The casts around the deduction value stay the same, and so do the ranges kMinDeduction/kMaxDeduction and kMinTotal/kMaxTotal.

Outside this file, only the header's member declarations have to change. All the members are private, so no other code should use them. I'll still grep for the old names in case a friend class or test reaches in.

A test should fill a TAltersklasse with distinct record and best values for all six disciplines and the total. It should call SetRekorde and then find the widgets by their unchanged object names. It should check that the editors hold the record values and the labels hold the best values, with the total label showing BestTotal divided by 100. Then it should call GetRekorde without any edits and check that the record total is unchanged. It should also edit SpinEdit6 and check that the new hundredths value is written back.